The drive list in the main window is filled once and then goes stale. When a volume is mounted or unmounted while the program runs, Drive1 neither shows the new one nor drops the old one. The list should track the system's mounts live, so users can pick drives plugged in later and never choose one that has vanished.

Today frmMain::routeEvents wires Drive1's currentIndexChanged to Drive1_Change, but nothing tells the window when the mount table changes. Drive1 therefore keeps whatever volume list it had when the window opened. I want the notification to come in through the Platform struct, the same way as the file system, clock and message boxes. Tests can then swap in a fake that fires on demand, while the system platform uses a real watcher. I register it in routeEvents beside the other connections, passing `this` as the owner and a lambda that calls a new private followMounts. That handler relists the mounted volumes in Drive1. Platform gains a MountWatch reference, so every place that builds a Platform (system, fake, bench, the shutdown test) has to supply one.

The edge cases are the awkward part. If the chosen drive is still mounted, it should stay chosen. If it disappears, the choice should probably fall back to "/" and the folder list should move off the missing path. A mount that appears under the folder currently shown should show up in Dir1 too. Tests should cover these with the fake watch. Where mounting is allowed, a second test with a real tmpfs should check three things: the mount appears and goes, a file mounted on a file is not listed as a drive, and the folder being shown does not block the unmount.